The file-backed journal and the in-memory journal each decide for themselves what a journal's opening bytes mean, and they already disagree: only the file one stays silent about an empty journal. Both should judge a journal's start the same way, with the same notices.

Today ChangeJournal::readWhole and MemoryJournal::readWhole each switch on readHeader. A Whole header whose path is not this ROM's (or key's) falls through to the damaged cases. NotAJournal, Damaged and Short start the journal anew. Newer leaves it alone as Foreign. The notice texts are copied into both places. They have already drifted: MemoryJournal reports "is damaged; QOB starts it anew" even for empty stored bytes, while ChangeJournal treats an empty file as one cut off in its first write and says nothing. I want that judgement to live once in the journal-bytes code, next to readHeader.

A callback into each class's damaged() won't fit well, because the two classes keep different state enums (FileState versus State). So I'll return a small verdict instead: read on, start anew, or newer, plus the notice text, empty when there is nothing to say. Each caller maps the kind onto its own state and passes any text to damaged(). The header still gets filled through the out parameter, since readWhole goes on to use its version and length. The header needs `<string>` for the notice.

The in-memory journal will now also stay quiet on empty input, which I think is right. Tests should cover that: empty bytes give start-anew with no text, garbage gives start-anew with the damage text, another ROM's whole header starts anew, a newer header gives the newer notice, and a matching header gives read.